The play command's repeatable --at SECONDS:METHOD calls are timed from program start, so on a slow or loaded machine (or under sanitizers) the first call can take long enough that a scheduled call fires during it or lands at the wrong moment. Scheduled calls should instead count from when the first call has returned. The help text should say so.

Right now run_play arms a QTimer::singleShot for every entry in scheduled as soon as the call lambda is defined. That is before the event loop runs the code that invokes call(first). The delays are therefore measured from setup, and any time spent in startup or inside the first call eats into them. With a long enough first call, a Pause or StopPlay timer can expire and run as soon as control returns to the loop, right after the first call's own result has been dealt with. On a loaded machine or under sanitizers this becomes flaky timing.

I'll move the loop that arms the timers into the deferred block, right after call(first) succeeds. If that call fails, the app exits with kPlayCallFailed and no scheduled call is ever armed, which is what I want. The timeout timer stays where it is, counted from start, because it guards the whole run. The --at help text changes to say SECONDS is counted after the first call has returned. A test should pin down that a scheduled call runs only after the first call has returned, and that a failed first call triggers none of them.